Tests still touch the real user's data folder, so a test that copies or transfers the element library can read or overwrite the user's own library. Test runs also leave screenshot PNGs in the build folder that nothing checks. Tests should stay fully isolated and leave no clutter.

IsolateUserFolders creates config and runtime folders under a temporary directory and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME. XDG_DATA_HOME is left alone, so anything the editor stores under the data location lands in the real home. The library transfer work probably keeps its copy there, and its tests would then read or write the user's copy. The fix follows the existing pattern: create a data subfolder and point XDG_DATA_HOME at it. Only a test that exercises the library copy can show this works, by checking that the copy ends up under the temporary home. The header comment should mention data folders and the library copy.

SaveScreenshot and the hand-built contact sheets write PNGs to <build>/screenshots purely for a person to look at. They assert nothing, and the menu pictures pop menus open. I'm dropping the helper and its declaration, along with every caller: the split-frame, view, help-window, button-image, cursor and window-picture code. With that gone, the QPainter includes and WithMenu become unused. The reference-image comparisons stay as they are.